Signing out from the user centre only forgets the account when the service confirms the sign-out. If the password was changed elsewhere or the network is down, the user gets a refusal, a warning or nothing at all, and stays signed in with no way to leave. The same happens if the panel closes while the reply is pending. Signing out should always forget the account, unless the user has signed in or out again in the meantime.

Today `logout()` asks for confirmation and sends the logout exchange. After that it gives up if the panel is gone. It passes the outcome through `ServiceNotices::settleShared`. It returns silently on `Refused` and `NetworkFailure`, warns on `Other`, and calls `account().signOut()` only on `Success`. The service keeps no sign-in, because every request carries its own credentials. So a refusal or a missing reply says nothing about whether the local account should be dropped. A password changed elsewhere makes the logout itself fail, and the user is stuck.

I'll take a reference to `account()` and record its `generation()` before showing the box. The account outlives the panel, so the `QPointer` self-guard is no longer needed to reach it. If the user confirms but the generation is no longer current, I return early. After the exchange, I sign out whenever `outcome.stale` is false, whatever the kind. A stale answer belongs to an account that is already gone, and signing out then would drop a newer sign-in. The busy indicator on `m_avatar` stays, so no second sign-out can start meanwhile.

I drop the shared notices and the warning here; whether that loses a notice users should still see needs a look. Tests should cover these cases. Refused, network failure and other outcomes all sign out. A destroyed panel still signs out. A sign-in change during the confirmation box or during the request leaves the new session alone.